Before a local restore replaces the database file, the restore checks whether another program still has that file open. Today it does this by opening a real database connection to the file. That connection changes the file's header, so the check modifies the file it is only meant to inspect. It also depends on how the connection error gets classified. The check should find out whether some other engine holds the file without opening or touching the database. When the file is held, it should refuse with the same message as now.

In `lokalWiederherstellen`, when the target database file exists, the code builds an `FbVerbindung`, calls `oeffnen` with the TDM1 credentials, and catches `DbFehler`. Only if `fctVerbindungsursache` reports `Gesperrt` does it show the "wird von einem anderen Programm benutzt" dialog, reconnect through `a.verbinden()` and return `Ausgang::Fehlgeschlagen`. The trouble is that an actual attach writes to the database header, so asking the question already alters the file. Every other failure, such as a wrong password or a corrupt file, is silently ignored and the restore goes on, so the answer also rests on how the engine's error gets mapped.

The engine keeps a file lock on the database for as long as it has it open. So I can ask the operating system instead. I open the file read-only with `O_CLOEXEC` and try a non-blocking shared `flock`. If that fails with `EWOULDBLOCK`, someone holds an exclusive lock, which means another engine has the file open. If the open itself fails, I report "not held", and the replacement steps that follow will surface their own error. The descriptor is closed straight away, which also releases any shared lock I obtained. I put this in a small helper next to `dateiKopieren` and add the POSIX headers it needs. This assumes a POSIX platform and that the server takes an exclusive `flock` rather than `fcntl` record locks. That is probably true for an embedded or SuperServer engine on Linux, but it needs a look. `flock` locks on an NFS mount are also a question.

A test should hold an exclusive `flock` on a scratch file from another descriptor. It then checks that the helper reports the file as held, and that the file's contents and modification time stay unchanged. A second case checks that an unlocked file and a missing file both report as free. The refusal path should still call `a.verbinden()` before returning.